When I press Ctrl-C while a run is being followed, the follow ends and korvane then stops the program on the GPU host separately. This takes an extra ssh connection and waits on it, and the program's last words, such as its SIGINT handler printing "saving...", are not streamed in order after korvane's "Stopping the program on the GPU host…" line. Ctrl-C should instead reach the program on the run's own session, the way a terminal's Ctrl-C does. Its output should keep flowing, its results should come back, and its files should be removed, all in the one ssh invocation, still ending with status 130. A second Ctrl-C should still kill it.

Today afterFollow treats FollowEnd::Interrupted as a follow that ended early. When the host is reachable, it calls stopTheRun, which prints the stopping line itself and stops the program through a separate path. That path means another connection, and the program's graceful exit happens away from the stream I was following. The fetched event also refuses to remove the run's files whenever the run was interrupted at all.

The session layer is gaining the ability to carry the first two interrupts as words on the session's input: a stop word, then a kill word. The interrupt handling, meanwhile, no longer kills ssh for those two. In this file I need to wire that in. followSettings has to hand the follower a way to count interrupts, 0, 1 or 2, from interrupted() and interruptedAgain(). The lambda captures this, so I'll drop the const on followSettings rather than fight constness on the interrupt queries. I could have kept stopTheRun and only suppressed the ssh kill, but that still costs a second session. Sending the word down the live one is what makes the program's own output, results and cleanup arrive in order.

The stopping line has to be printed before the stop word goes, so that the program's "saving..." lands after it. The session input thread will call a stopping() event just before writing the first word. I'll route that to a new sayStopping, and stopTheRun will use the same function. Either path can fire, the input thread or the main thread, so sayStopping guards itself with an atomic exchange and prints at most once. It should go through show on the display lines rather than a raw write.

afterFollow then reads result.words. If words > 0 and the session still finished with its status, the program was stopped there, so I must not call stopTheRun again. If words > 1 in that case, the kill went too, and killed_ should be set. The run still counts as interrupted when words > 0, even though the end is Finished, so the exit status stays 130. If the words went but the session then dropped, the end isn't Finished. The program may still be running, so the old stop path still applies, and so does the Lost case.

fetched should now allow removal after a single Ctrl-C, because that one is a stop done in-session and the results came back. Only a second Ctrl-C, which means hurry and kill, should skip removal. So the condition moves from interrupted() to interruptedAgain().

A test should start a program that traps SIGINT, writes a checkpoint and exits nonzero, then send SIGINT to korvane. It should check for exit 130, the reset at the end, and the stopping line followed later by "saving...". It should also check that results are merged and the step is marked Interrupted, that the checkpoint file came back, and that nothing is left running or stored on the host. With an ssh wrapper first on PATH, exactly one ssh invocation should be logged, ignoring -G and -O calls, and live sync should be turned off so its sessions aren't counted.